The SQL monitor only records the text of each statement. For a parameterized statement it never shows the values that were bound, so reading the monitor does not tell you what a query actually ran with. Maintainers need the parameter values in the monitor's statement events while the monitor is on. When the monitor is off, nothing should change. The catalogs tab is about to edit users and their passwords, so any text value of a statement about passwords must never appear in the log.

Right now `Statement::execute` and `Statement::openCursor` both pass the bare `m_sql` to `m_db->trace(TraceKind::Statement, ...)`. The bound values are already there in `d->params`, because `buildInput` consumes them right after. They just never reach the trace. The monitor is being reworked in the data module to connect and disconnect on demand. What's missing is a way for the connection to know when it should spend effort formatting parameters.

I'll keep one process-wide switch behind static `Connection::setTraceParams`/`traceParams`. The monitor toggles it alongside its signal connection, and when it is off `m_sql` goes through unchanged. The alternative is to make each `trace` listener format the values. I'm not doing that, because the listener only receives the kind, a QString and the time, and can't see the parameters. Formatting happens in one helper, `statementTrace`. It writes nulls as `null`, quotes strings and byte arrays, and renders Money through `toSqlText`. Anything else goes through `toString`. The values are appended on a second line after "параметры:". If a statement has no parameters, it is logged as bare SQL.

For masking, the helper checks whether the SQL contains "PASS" in any case. If it does, every string or byte-array value shows as "***". Numbers and nulls still show, which keeps IDs readable. This is coarse: it masks every text value of such a statement, and it would also catch column names that merely contain PASS. That cost is acceptable.

Tests should pin three things. With the switch off, the trace text equals the SQL exactly. With it on, a mixed parameter list formats in order. A statement naming PASS (or "pass" in any case) masks its string value while its integer still prints.